Several window tests drive the options dialog by hand. They queue a zero-delay timer that finds the active modal widget and clicks its buttons by object name, then click cmdOpt. The same boilerplate is copied into each test and is easy to nest wrongly. Tests should open and confirm the options dialogs in one readable call each.

Right now this test confirms the options dialog with QTimer::singleShot(0, ...). The lambda looks up QApplication::activeModalWidget(), finds the "cmdOK(1)" QPushButton and clicks it, and then the test clicks f.c().cmdOpt so the dialog opens. The other window tests repeat the same pattern, sometimes nested two or three levels deep to go through cmdMore into the extended options and then a folder chooser. One of them even kept its own onNextDialog helper. The order is backwards, because the step is scheduled before the click that opens the dialog, and that makes the nesting hard to follow.

I want the shared helpers in the window fixture. One opens the options dialog and presses the numbered OK button, with an optional step to run on the dialog first. Another opens the extended options. A whenModal helper schedules a step on the next dialog, and clickIn clicks a child widget by name. Here the call becomes f.options(1), and the QApplication, QPushButton and QTimer includes can go. The helper should keep the QVERIFY that a modal dialog is present, so a dialog that never opens fails the test instead of crashing on a null pointer. The existing notice assertions after the call check that behaviour is unchanged.